The enum-like headers such as TextMessagePriority, and the tests, do not follow one consistent formatting style. Brace placement, constructor initializer layout and table wrapping vary from hand formatting. The code should match the project's automatic formatter so formatting-only noise stops appearing in reviews.

Right now TextMessagePriority puts the opening brace of its Value enum on the same line, and its constructor with the EnumLike initializer sits on a single line. The kEntries table is laid out by hand with one entry per line. The sibling headers (TextMessageType, TextMarkupType, UserStatus, PermissionState, AttachmentDownloadTaskState) and the chart filter test look the same, so this is a code-wide style gap and not a local quirk. I am running the formatter over the whole set rather than fixing this file alone, so every file ends in one consistent state.

Nothing semantic changes. The enum values, the HALVET_ENUM_LIKE_TRAITS arguments and the entry names and order stay the same. In the headers, the only changes are the enum brace on its own line, the initializer moved to its own line with an empty body, and the table packed to the column limit. No new test is needed. The existing enum and IssueChartFilter tests should still pass, and re-running the formatter should leave the files unchanged.